The batch runner (`fibu-batch`) registers only the master-data modules on its `TFFibu`, so reports can't be reached from batch runs. The GUI program is getting the same reports. Batch runs should offer the same reports as the interactive program, so scripted runs and PDF output can cover them too.

Right now `lauf` builds a `TFFibu` and sets its `programm`, `konf` and `titel_geaendert` hook. The only module it registers on it is `stammdaten_registrieren(fibu)`. Whatever `auswertungen_registrieren` hooks up is therefore never present in a batch run. The GUI `main` is being brought in line in the same way: it includes `reports/auswertungen.h` and calls `fibu::auswertungen_registrieren(fibu)` right after the master-data registration. The cleanest fix is to mirror that here: include the header and call it right after `stammdaten_registrieren`. That keeps both entry points on the same registration order and avoids special batch-only wiring.

The call has to come before any step that looks up registered modules, probably `setup` or whatever runs the scripted steps. So I put it next to the other registration, ahead of the client-creation path. I still need to check whether the reports module expects a client or `konf` at registration time. `konf` is already set by then. A test should run a batch script that calls a report and check that it is found and produces output through the `PdfSchreiber`, including a run that starts by creating a client.